The admin tool can create a database file and check one, but it has no way to load goods from an Excel sheet. That import exists only in the program's window, so it can't be scripted or run where there is no display. I want a command, `zenlo-admin import 表格.xls [文件]`, that adds the goods to the database, with the file defaulting to data.mdb in the current directory. It should import everything or nothing. It should print how many goods went in, or fail with the same messages the window shows.

Today runAdmin knows only init and check, and it sends anything else to the usage text with exit code 2. The goods import lives behind the window. Scripting it means the tool has to reach the same import logic and its failure texts, which I'll pull in from core/goods_import.h. I won't write a second importer. A separate parser in the admin tool would drift from the window's behaviour, especially on all-or-nothing and on wording such as "批量EXCEL导入失败！" and "连接ACCESS失败！". So importCommand calls importGoods and reports importFailureText on stderr with exit 1. On success it prints one line to stdout with the row count and the database's absolute path.

Argument handling follows the other commands. The command needs one or two arguments, and a leading dash on the first one counts as a mistake. Each of those cases prints usage and returns 2. The database defaults to kDatabaseFile when it is omitted. The usage text gets a line naming the sheet "quorbin" and the all-or-nothing behaviour. I'll also update the tool's header comment.

The test runs in a temporary directory that it makes the current one, and it restores the old directory afterwards so later tests aren't affected. It runs init with no file, then imports the goods_100 fixture. It checks that stdout starts with "已导入 100 种商品" and is exactly one line. A bad_price sheet must fail with both the Excel failure text and the specific "“十元”不是数字" reason. A nonexistent other.mdb must give the connection failure. Having no file argument must return 2, and so must having too many arguments. Finally the test opens data.mdb with the key and counts 100 rows in sp. This shows that the bad sheet added nothing on top of the good import.